Looking up a part by name in a library can return an entry that has no part behind it. A binary library may index names its file has no record for. Reading a pin's number slot out of range throws instead of quietly giving nothing. Lookups should skip part-less entries and tolerate bad slot indexes, so numbering across several libraries finds real parts.

Today `Library::findEntry` returns the first entry whose name matches, whether or not its `part` is null. A binary library can carry such an entry when its index names something the file has no record for. A caller then gets a hit with nothing to use, and it misses a later entry of the same name that does have a part. I'm making the predicate require `entry.part != nullptr` as well as the name match. That keeps "first in index order" among real entries, and it matches what the multi-library lookup promises: part-less entries are passed over. I'm filtering in the lookup rather than dropping those entries at load time, because `getEntry` and `entries()` should still report the index as the file has it.

`LibraryPin::number` currently calls `numbers_->at`, which dereferences an empty optional when no slots were allocated and throws on a bad index. I'm moving it out of line. It now returns an optional by value and gives nullopt when `numbers_` is absent or `index` is negative or at least `numberCount()`. Callers that held a reference need a look. Tests should cover these cases:
- a part-less entry placed before a real one of the same name,
- a name with only part-less entries returning null,
- `number` on an unallocated pin, at index -1, and at `numberCount()`.